The editor's public surface is too loose. Anyone holding an Editor can grab its whole mutable state. Picking a tool also quietly carries two booleans, which set the select-panel's select and paste modes. Mutable state should only be reachable from tests. Choosing a tool should be separate from setting those panel modes, so call sites say what they mean and production code cannot poke internals.

Today Editor exposes MutableState() as an ordinary member, and SelectTool takes the tool plus two flags. Those flags are the select-panel's select/paste modes. So every call, even SelectTool(DrawTool::Pen, true, false), passes mode values that mean nothing for a pen. In the scroll test, entering paste mode reads as SelectTool(DrawTool::SelectBox, false, true), which hides the intent. I want SelectTool to take just the tool. A separate SetSelectPanelModes(select, paste) call sets the modes, and SelectTool(SelectBox) then acts on whatever modes are current. Plain box selection in the tests seems to rely on select mode being on by default. The other tests call SelectTool(DrawTool::SelectBox) with no mode call, so I still need to confirm that default.

For state access, the tests do need to seed pixels and read selection fields. Rather than keep a public mutator, I'll move it behind a small test-only door, EditorTestDoor::MutableState(editor), which the Editor probably befriends. That means editing every test and benchmark that used editor.MutableState(). The same sweep picks up Document.UndoCount, which becomes Document.Undo.Count(). In this file, the ViewScroll fixture switches to the door. The scrolled box/paste-ghost test splits its paste entry into a mode call and a tool call. Its expectations stay as they are: the selection rect is still {42, 30, 53, 39} and the ghost still sits at cell (47, 33).